The update dialog reads the manifest file from the update folder by itself, every time it is shown. So what it displays can differ from what the update check actually fetched and accepted. The check and the dialog each apply the signing rules on their own. The dialog should show exactly the manifest the check hands it, together with the address it came from, and nothing when the check refused it. It should also be modal while it is up. The dialog's tests should exercise this hand-over instead of writing a manifest file to disk.

Today TForm4 works out its manifest through shownManifest(). That function builds a path in Global::updateFolder() and calls manifest::loadManifest with updateSigningKey(). If anything is refused, it falls back to an empty ProfileFile. FormShow and language each call it again, and FormShow passes its result to nameKeptInstaller. nameKeptInstaller also plans the installer against manifest::manifestUrl() rather than against wherever the manifest really came from. The result is that the dialog re-reads disk state on every showing. It can drift from the check that decided to offer the update, and the file acts as a side channel between the two.

I want the dialog to hold the manifest it is given. It gets a setManifest(manifest, source) that stores both, and FormShow and language read from the stored members. nameKeptInstaller plans with m_source. A new UpdateController owns the workers and the decision to offer, and hands the accepted manifest over. The dialog then only displays. The alternative the code suggests is to keep file loading in the dialog and share the path with the controller. I'm not doing that because it keeps two validations of the same bytes, and the manifest file could be rewritten between the check and the showing.

The dialog test has to follow. writeManifest becomes handOverManifest. It parses the text with manifest::readManifest, using the current signing key and QDateTime::currentDateTimeUtc(), and keeps the result or an empty ProfileFile. It then calls setManifest with manifestUrl() when a dialog exists. That stands in for what the update check passes along. Because setManifest needs a live dialog, init has to create the dialog first and hand over kManifest afterwards, which reverses the old order. The result is also kept in a member so it could be reapplied later.

The signed-manifest test is the important edge case. With a key set, a properly signed manifest must show "update 4 4.0". Once a line such as "Version 2" is changed to 9.9, the manifest no longer verifies, so it must hand over nothing and show "update 4 " with an empty version. The sizeUnit and manifestTextsAreShownLiterally cases go through the same hand-over. These cases pin down that the dialog shows exactly what it was given, including the size label and the literal texts, and not some file.

Other code moves with this. The global Form4 pointer and the updateservice include go away. hideEvent, when a download is running, now ends it and emits downloadAbandoned so the controller cancels. The installer test drives an UpdateController and captures message boxes. The dialog's constructor calls setModal(true), since it is shown when an update is found and nothing else should be used meanwhile. I should still check that the controller reads the manifest through the same readManifest call with the same key and time, so the tests mirror production.